When a recording's companion ".marks" file is a named pipe instead of a regular file, loading the recording blocks forever, because opening the pipe waits for a writer that never comes. Loading should refuse such a file and fall back to the recording's own marks.

Today MarkStore::load checks existence with QFile::exists, and read_file opens the mark file with QFile in read-only mode and then calls readAll. Opening a FIFO for reading blocks until a writer appears, so reelplay_load_file_w never returns. The size check against cap does not help, because it runs only after the open. The same stall would probably happen with a device node. I want to refuse anything that is not a plain file before any blocking open. It is better to reuse the project's vy_open_input_file helper than to add stat checks around QFile, since the helper already returns both an fd and a size. I would read the file with a loop over ::read that retries on EINTR and treats a short read of zero bytes as failure. The existence check becomes ::access, so QFile is no longer needed there.

For the test, I extend the "damaged or foreign mark file" case. It removes the copied ".marks" file, creates a FIFO in its place with mkfifo, which needs <sys/stat.h>, and loads the recording with a fresh Player. It then checks that the load returns and that reelplay_get_marks_count equals the original count. If the load hangs, the test would stall, which is exactly the failure this test exists to catch.